The whole-program tests for the JX and NR visual modules each carry their own copy of the same test scaffolding. Each file keeps its own list of message texts, exports its own user-dialog hook that records each message and answers with the default, and defines its own supervisor login gate. Every new whole-program test file would need a third copy. I want this scaffolding in one place that any such test can include, with the tests behaving exactly as they do today. That way the message capture and the login behaviour cannot drift apart between meter families.

Today the JX test file defines an anonymous-namespace vector of strings called shownMessages. It also defines an extern "C" function varkell_user_dialog_hook with default visibility, which the program's dialog code calls. The hook converts the request text from CP1251 to UTF-8, treats a null text as empty, appends it to that vector, and returns request->defaultAnswer. Next to it sits a SupervisorGate derived from host::UserGate. It sets the access level to kLevelSupervisor and returns kAccessAccepted. The NR visual test file holds a word-for-word copy of all three. The only difference is a comment on the gate.

I will put the shared pieces in a header under visual-common/tests, next to the existing qt_application and program_folder helpers. SupervisorGate is small and stateless, so it can live in the header as it is. The message list is different. It must be one object shared by the tests and by the hook, and the hook is an exported C symbol the program looks up. That symbol must be defined exactly once in the linked test binary, so it belongs in a source file, not a header. So the header declares only a function, shownMessages(), that returns a reference to the vector. The hook and the storage will probably live together in a companion source file that the visual test targets link, and I still need to add that file and wire it into the build. A function-local static is the simplest way to get one instance without a header-level global. It also avoids any question of initialisation order if a dialog fires early.

I could instead keep the hook in each test file and share only the gate. But then the recording logic would still be duplicated, and it is the part most likely to drift, for example in how a null text is handled. Exporting the vector as a plain extern global would also work. The accessor reads just as well at the call sites, though, and keeps the storage private.

In both test files, each use of shownMessages becomes a call, shownMessages(). A using-declaration for it and for SupervisorGate keeps the rest of the code unchanged. The include of platform/user_dialogs.h moves out of the test files, since they no longer see VarkellDialogRequest; the shared source will need it instead. In the JX file every place that clears, checks, compares or counts messages has to switch over. That covers the JX6 test, the parameterised JX4 test, and both meter-search tests that loop over families and clear the list on each pass.

One edge case needs care. The checks EXPECT_TRUE(shownMessages().empty()) << shownMessages().front() look as if they might call front() on an empty vector. gtest only evaluates the streamed message when the assertion fails, so front() runs only when the vector is non-empty, just as before. The tests also rely on clearing at the start of each test. Since the list is now shared across whole files, that clearing matters more, and I keep every clear() call in place.

No new test is needed, because the existing assertions already pin the behaviour down. They check that browsing pages shows no messages, that the exact UTF-8 success texts appear after writing the clock, address and password, and that the message count stays the same after a read at the new address. If the hook were missing or doubly defined, the build would fail or those expectations would break. If both files pass unchanged, the shared capture and gate reproduce the old behaviour.